GOST keys whose parameter sets name the same curve under different identifiers are treated as mismatched. A recipient key on CryptoPro-A rejects an ephemeral key transported on CryptoPro-XchA. Key transport decryption refuses a sender's curve identifier that differs in OID but not in curve. Two keys of one curve compare as having different parameters. CryptoPro-A, CryptoPro-XchA and TC 26 256-bit paramSetB are one curve and should interoperate. The wanted outcome is that everywhere curves are compared, the check is whether the curves are the same, not whether the identifiers are the same.

Today every curve check compares identifiers, DER byte for byte or param_nid, rather than curves. EphemeralOnCurveOf in the pkey code takes the recipient's set, gets its DER from gost_paramset_der, and demands that the key transport's curve field be exactly that. gost3410_kek_dec does the same against the sender's identifier. param_cmp_gost2012 only compares param_nid. So an exchange set like XchA never matches its signature twin A, even though field, coefficients, order and base point are identical.

The crypto core already has what I need. find_par resolves a DER identifier to a Par record for each curve size. I'll add a templated same_curve that resolves both identifiers for one size. If either lookup fails it reports no match, with no message, because an identifier of the other size is simply not a match there. If both resolve, it accepts when the pointers are equal or when p, a, b, q, x and y all agree over kDigits words. A C entry point, gost_paramset_is_curve_of, wraps this. It gets the DER of the own set, rejects a null, empty or over-16-byte input, and tries Curve256 and then Curve512. I compare parameter values rather than keeping an alias table of OIDs, so that any future alias works without anyone editing a list.

Callers change to use it. The ephemeral check moves out of the anonymous namespace as gost_ephemeral_key_on_curve, taking a param_nid so it can be declared in a header. The kek_dec OID check and param_cmp_gost2012 also use the new entry point, with param_cmp keeping the fast path for equal nids. Tests should pin three cases. A and XchA match, and XchA and paramSetB match. A 256-bit set against a 512-bit one does not. Unknown or malformed identifiers give 0.